A damaged scene can place a mesh's face indices on top of a node's matrix, the memory that drawing writes to. When the scene is prepared, the indices read as zeros and look valid, but drawing then overwrites them. Such a scene should be reported once as damaged, with the overlap named in the message, and nothing should be drawn from it.

The damaged-scene test already covers mesh records outside the scene and misaligned track arrays. Those cases fail a plain bounds check. This one does not. If the faces of the first mesh are placed at the "moving" node's matrix[1] with one face, the three indices read as zero, and zero is inside the vertex array. The renderer is moving towards checking a mesh once and keeping the verdict under a keyed stamp of the mesh record. A verdict taken before drawing would then be stale as soon as drawing stores the matrix into those same bytes. Re-checking the indices on every draw would not close this either, because the bytes change during drawing. Probably the only sound test is whether a mesh array overlaps memory that drawing writes.

I am adding a case whose drawn set is empty. The test should pin down that loading still produces exactly one box and that its text begins with the damaged-scene prefix. For cases with an empty drawn set, the text must also mention "overlap". Drawing at 0.2 then has to issue nothing.